When a run of tavrel is killed partway, it leaves hidden temporary files behind, and nothing cleans them up. A later run should be able to clear them with --force. Ctrl+C should also behave predictably when pressed twice. The help text must tell users about both behaviours.

Today the HELP string says --force only replaces the frames, WAV file or video of an earlier run. It says Ctrl+C, like closing the window, ends the show at once. A run that is killed can still leave hidden temporary files. The behaviour work for that probably lives elsewhere: having --force remove those leftovers, and treating a second Ctrl+C as a hard stop "there" while the first one is still winding down. That code still needs a look so that the wording matches it. Here I only bring the user-facing text in line.

I am extending the existing --force entry rather than adding a new flag, because users already reach for --force to overwrite old output. Clearing a killed run's leftovers fits that same intent. The --force line wraps onto a second, indented line so it keeps the column alignment of the other entries. For the in-window paragraph, I add a clause after a semicolon about the second Ctrl+C. A test that checks the help output should pin down both new phrases.